In the supervisor-reduction dialog, pressing Escape at the "Execute clean-up procedure?" question still leaves a reduction file on disk. The child process has already written it under the user's output name, for example R.DES. Cancelling should leave no new file, and any older file with that name should stay untouched. A cancel must not overwrite or create user files.

At the moment supreduceDialog passes the user's output name `out` to runProcedure as the child's output. It only loads that DES back once the code shows success. So the child writes straight over R.DES before the dialog knows whether the user will confirm. When the user cancels at the clean-up question, code is below zero and the function returns CANCELLED, but the file the child wrote is already sitting where the user's own file was.

Localize already solves the same kind of problem with COMPONENT_PRODUCT_NAME, a scratch name that begins with a byte the name editor does not accept. I'll follow that pattern and add a second such name for the reduction. The child writes to that scratch name. The dialog loads it only when code is RESULT_OK, then deletes the scratch file on every path before returning, and the later success path uses the loaded result. The test needs two runs. With no R.DES present, the file must still be unreadable after cancelling. With an older R.DES saved, it must be unchanged after cancelling. In both runs the clean-up prompt must appear and the session log must stay empty.